The game skips its title screen entirely. At launch the story's first script starts at once, and returning to the title, or a special script that fails to hand back a game, just restarts the story from the beginning. The title with its opening sequence and menu should show when no start script is named. The story should end and the title open when the player returns to it. While the title shows, story-only actions should do nothing: skip, decide, the return-to-title question, and slot save or load. Authors and tests still need a way to skip straight into a script.

Today MainLoop calls interpreter_->StartGame(harness_.StartScript()) unconditionally, and ReturnToTitle stops the system sounds, ends the interpreter, sweeps its tasks and then starts the same script again. The comments admit this is a placeholder for the missing title screen. So the app never has a state where no story runs. DoAction for skip therefore returns true even when nothing consumes it, and AskReturnToTitle only checks whether the dialog is already open.

I want the app to own a title screen, built in the constructor next to the dialog and system sounds and torn down with them. It needs a flag, storyLive_, that says whether a story is under way from its start to its return to the title, including while a transition holds it. MainLoop starts the story directly only when the harness says a start script was given. Otherwise it opens the title with its full opening. ReturnToTitle shrinks to ending the interpreter and sweeping its tasks. The story's end then opens the title through a callback, so every path that ends a story goes the same way. That includes a special script whose return fails. Routing through the interpreter's end, and not restarting in place, keeps the title opening in one spot and lets the ended mode decide whether the opening plays. Where the old ReturnToTitle's music handling ends up still needs a look in the new title code.

The guards come next. AskReturnToTitle returns early when no story is live. The harness slot sink warns and does nothing, so a save or load can't touch a story that isn't there. DoAction has to report false for skip, decide and title while the title shows, so no skip request is left for the next game and no click goes to a dead story. Games without system4.lib must still reach the title. The system screen needs to open with every button zeroed when its table is optional, and the title then just waits in its menu with nothing hittable.

For this test file, the black-back-buffer test no longer lands in a story after a 1000 ms cross. It now runs the whole opening. The fades and waits add up to 15250 ms, under 470 frames at 30 a second, so I move the settle point to 480 frames. I keep checking that later frames compose and present nothing, and I add a check that the title ends in TitleScreen::kMenuPhase. The input test must assert that skip, decide and title all return false with no story running. It also checks that skipRequest stays 0, the click state stays kClickNone and no dialog opens. Then it calls StartStory("main.txt", {}) before checking that decide gives kClickReleased.

Elsewhere, the save-game test for a failed special-script return must expect the story to stop and the title opener to fire exactly once with kModeStory. The system screen test covers opening without a table. The header gains Title(), StoryLive(), OpenTitle and StartStory.